A rollback journal records nothing about which database file it belongs to. When a database is renamed, replaced by another file, or reached under another name, a journal that sits next to it can be taken as its own and rolled back into the wrong file, or a real journal can be missed. The journal should record which database file wrote it, so recovery can tell whether a journal belongs here. Journals already written in the current format must still be read and recovered after the upgrade.

Today `Begin` writes a header block with a fixed layout: magic, format, salt, page size, new-page count, file size, header position, commit counter, the 76-byte header image, then the new page numbers from `NewPagesOffset` (124), then a CRC-32 over all of it. `ReadValid` reads the fixed prefix up to `NewPagesOffset` and checks the magic. It accepts only `FormatVersion` 1, then sizes the block with `HeaderBlockSize(newPageCount)` and checks the CRC. Nothing in that block says which file the journal protects. The disk page manager therefore has no way to refuse a journal whose salt and counters happen to fit a different database.

The fix is to add an identity to the journal: the file's device and inode, which every path to the file shares, plus a CRC-32 of the encryption record, which a replacement file does not share unless it is a copy. This needs a new format. Format 2 puts a 24-byte identity right after the header image, at offset 124. The new page numbers move to 148. Format 1 stays readable, because a crash just before the upgrade leaves a format 1 journal that still has to be rolled back. I thought about using the reserved field at offset 44 instead, but 4 bytes cannot hold two 64-bit ids. So the layout grows, and `NewPagesOffset` becomes a function of the format rather than a constant.

In `Begin`, I take `prologue.Identity` or, if it is empty, a zeroed identity. I write device, inode and encryption CRC at their offsets and put the new pages at the format 2 offset. The reserved word at `IdentityReservedOffset` is never written explicitly. That only yields 0 if `pending_` is zero-filled before the block is built, which still needs a look. `HeaderBlockSize` now defaults its format to `FormatVersion`. Any caller that sizes `pending_` without passing a format therefore gets the larger format 2 block, which is what `Begin` needs. I should confirm that no other caller relies on the old size.

In `ReadValid`, the fixed prefix still ends at 124, now called `IdentityOffset`, so the first read is the same length. The minimum-size check has to use the smaller format 1 block, or valid old journals would be rejected before their format is known. The format test accepts exactly 1 or 2 and rejects anything else. The block size, and with it the CRC range, comes from the format that was read. Identity is filled in only for format 2. For format 1, `prologue.Identity` stays empty, and the caller's belongs-here check has to decide what an unknown identity means. Probably it should accept it, as before the upgrade.

The rest of the work is in the page manager and the file system. `BeginWriteTransaction` has to fill in the identity. `RecoverJournal` has to set aside a journal that belongs to another file instead of rolling it back. When the header is not consistent, recovery also looks for journals under other names. That needs `Identify` (stat's device, inode and link count) and `ListFolder` on the POSIX file system, and probably matching versions on the other file systems.

Tests should do four things. First, round-trip a format 2 journal and check that device, inode and encryption CRC come back exactly, and that the new pages read correctly at the shifted offset. Second, write a format 1 block by hand, with new pages at 124 and the CRC over the shorter block, and check that it is read with no identity and the same pages. Third, check that a format 3 block, a truncated block and a block with one flipped identity byte are all rejected, the last by the CRC. Fourth, check that a journal written with no identity stores zeros.